The test covering the encounter-effect length has a vague name and nothing explaining it, yet the length can be worked out two ways: 73 frames (1216 ms) or 63 frames (1050 ms). The test should name and explain which reading the game follows, so nobody "fixes" the expected values toward the wrong one.

The test is called EncounterLength and expects ENCOUNT_EFFECT_FRAMES to be 63 and ENCOUNT_EFFECT_MS to be 1050, but it never says why. Someone reading it could take half the screen width plus the 256-pixel edge (576 / 8 + 1 = 73 frames, 1216 ms) and decide 63 is a mistake. The other reading uses half the height plus the edge (496 / 8 + 1 = 63 frames, 1050 ms). The encounter transition's bands close from top and bottom and meet in the middle of the height, so the height reading is the game's own rule.

I keep the assertions as they are, since they already hold the right values, and change only the name and the comment. The new name states the rule and follows the GameRule naming that other tests use. The comment gives both sums, so each expected number can be traced to its source.